When a listing is made with a start past the first byte, but the input is too short to skip anything (for example, an empty file), header line 1 leaves out "from byte". Reading the listing back then treats it as the whole input from its start, which is wrong. The header should still say where the listing starts whenever a later start was asked for.

Today WriteListingHeader adds " from byte K" only when `skipped > 0`. The reader treats a line without that suffix as a listing of the input from its start. The reader's test marks "3 of 3 Bytes from byte 1" as not whole, but "3 of 3 Bytes" as whole. So when a start past the first byte was asked for and nothing could be skipped, `skipped` stays 0, and the listing reads back as the whole input. The fact that a skip was requested is lost. I can't infer it from `skipped`, because zero means both "none asked" and "none possible."

I'll add a `skipAsked` parameter that defaults to false, so existing callers keep today's output. With it set, the header writes "from byte" with `skipped + 1`, giving "from byte 1" for an empty input. ListingHead needs a matching `skipAsked` field, and ListBytes must pass it through. Whatever fills ListingHead from the user's start option probably still needs a look, so it sets the field. The header comment should spell out this case. A test should pin down that a header written with a skip asked but nothing skipped reads back as starting at byte 1 and not whole.